Directory pages in custom-category reading are misread when an anchor is left unclosed but a closed anchor follows later. Each open anchor should end where the next one begins and keep its own address. Absolute-address anchors should still not become rows. Large pages must stay fast.

The existing case shows that a page whose trailing anchors never close stops reading at the first unclosed one, and tags are matched without regard to case. When a closing "</a>" does come later, the reader probably looks ahead for it from the opener. That would run "Arts" on through the following openers and perhaps give it an address that belongs to a later anchor, such as the absolute one. I want the text of an anchor to end at whichever comes first, the next "<a" or a "</a>". The address must always come from the anchor's own opener.

Searching afresh for "</a>" from every opener would be simple, but it is quadratic on a page of many openers followed by one close. So the benchmark gains a 100,000-opener case with a 500 ms limit, and the scan should move forward only. I have to keep the no-close-ever behaviour of the existing case unchanged. The test should pin down that "Arts=/arts/" and "B=/b/" are the only rows, and that "X" and its absolute address give no row and do not leak into its neighbours.